When two browser tabs, or a tab and some other client, edit the configuration, the later post silently overwrites the earlier change. A page cannot tell that the configuration moved on after it loaded it. The server should expose the configuration's version as an ETag on the configuration, its download, every status reply and each accepted post. It should honour If-Match on posts, answering 412 and changing nothing when the condition is not met. This must hold when no configuration tree exists: nothing matches then, not even "*". Tests must pin all of this down.

The routes code gains an If-Match check on POST "/config" and an ETag on the configuration, the status and accepted posts. The test that matters most is for the parser, cgiIfMatchTakes, because it takes a raw header list and a bare version string and decides alone. It has no server state, so I can test it directly with a table of cases and report the list and version on each failure. The version in the cases is 16 hex characters. The ETag is that version in quotation marks, which is why the route tests expect 18 characters.

The cases cover the comparison and the list syntax separately. For the comparison I want an exact match to take, and a one-character difference, a change of case, one extra character or one missing character not to. A bare version without quotation marks is no entity tag. A weak tag W/"..." never takes, since a post must be meant for exactly this text. A lower-case w/ is no weak marker at all, so it is skipped as junk and takes nothing either. For the list I want "*" to take, with or without surrounding spaces, but not when the version is empty. An empty tag against an empty version must also fail. Several tags separated by commas, spaces and tabs must work, and a weak tag before a strong matching one must still let the strong one take. A comma inside a quoted tag must not split it. The tricky case is a tag that ends early and leaves the version as unquoted trailing text, which must not take. A junk piece before a real tag is skipped, while an unclosed tag, an empty list and a list of only commas take nothing.

The second test covers the no-tree state through the Routes fixture. I read the ETag from "/config", check its length, and check that "/status" carries the same one. Then, under g_configLock, I delete g_jsonConfig and set it to null. With no tree, neither "/status" nor "/config" may send an ETag. A post conditioned on "*" or on the old tag must answer 412 with the body "the configuration was changed elsewhere since this page loaded it". I also assert that ruxoConfigNoTreeReason is non-empty so the state is really the one I mean. An unconditional post must then succeed with a fresh 18-character ETag that the status repeats, and after that a post with If-Match "*" succeeds again.

Besides the tests, this fixture's post helper probably needs to accept extra curl arguments after the body, as the daemon fixture's does. That call shape still needs a look in this file, and so do the header() and hasHeader() accessors on CurlReply. The 412 text must match the route's string exactly.

Exact-match and full-reply behaviour, such as "enable" not bumping the version, belong in the daemon tests. Here I only pin down the parser and the empty-version rule, so that "*" cannot quietly let a post through when there is no configuration.